The main window shows all of its user-facing text in fixed English: the toolbar captions, the subtitle under the title, the "(untitled)" name in the title bar, and the warning shown before unsaved edits are thrown away, including the action words that say what is about to happen. None of this text reaches Qt's translation system, so a translator cannot localise it, even while the menus and the preview window are being opened to translation. The wanted outcome is that all of these visible strings can be translated. Internal names must stay as they are.

Today TMainForm builds its visible text from QStringLiteral. That covers the four toolbar buttons (Portrait, Landscape, Search, XML Lines), the "Velmora by Tessaly" subtitle in Label2, "(untitled)" in TitleText, "untitled" in ConfirmDiscard, and the four sentences that make up the discard warning. closeEvent also passes the phrase "close the Velmora" into ConfirmDiscard. QStringLiteral skips Qt's translation lookup and lupdate never sees it, so none of these strings can be localised. The rest of the form's text is moving to tr(): the menus in CreateMenus, the preview window, and the document commands that pass "start a new theme" and "load another theme" into ConfirmDiscard. If this file stays as it is, the window ends up half translated.

The fix is to wrap each user-facing literal in tr(). TMainForm is a QObject, so tr() takes the form's context, and these strings land beside the menu strings in the same catalogue. I considered QCoreApplication::translate with an explicit context. It adds nothing here, because every string sits in a member function. The static theme filter in the other file needs QT_TRANSLATE_NOOP because it runs before a translator exists. Nothing in this file is static, so plain tr() is enough.

I leave some strings alone on purpose. Object names such as "ToolBar1", "PageControl1" and the button names passed to AddButton identify widgets and must stay fixed. The "* " and " *" markers around a modified name in TitleText are punctuation, not words, so they remain QStringLiteral. The file name from ThemeBaseName is user data and is not translated. The carriage-return joins in ConfirmDiscard stay as they are. I keep the warning as four separate tr() calls rather than one long string, so each sentence stays a unit a translator can work with. The %1 placeholders remain inside the translated text, so a translator can move the document name or the action wherever the grammar needs.

One edge case: ConfirmDiscard inserts its action argument into "Would you like to %1?". The callers must translate that phrase as well, or a translated sentence ends up with English in the middle. That is why closeEvent's "close the Velmora" must go through tr() along with the callers in the document-command file. Sentences built from pieces are awkward for some languages. Still, this keeps the current structure, and a translator can adjust the frame sentence around the placeholder. Any other ConfirmDiscard callers should be checked the same way.

For tests, I would install a small translator for the TMainForm context and check that the toolbar button texts, Label2, and the window title for an unsaved, untitled theme come out translated. I would also check that the object names do not change. With no translator installed, the texts should match the current English exactly, including the "* name *" form when modified. A string-extraction run should list the new entries under the form's context.